The temporary-file commit has two ways of giving a finished file its final name: renaming a named temp file, or naming an unnamed one. Each has its own copy of the search that tries the target and then numbered alternatives. The two copies already differ in shape, and a later fix to one could easily miss the other. I want a single search that both paths share, with the outcome unchanged: same names tried, same errors reported, and a failed final close still leaving no file behind.

Today both the rename branch and `CommitUnnamed` loop over n from 1 to `kMaxNumberedNames`. Each tries `target` first and then `NumberedName(target, n)`. An EEXIST moves the loop to the next name, any other error returns false, and success calls `Done(name)`. The unnamed path nests the close inside that loop. It closes the descriptor only after `NameUnnamed` succeeds. If the close fails, it records errno, unlinks the name and returns false without calling `Done`. I will pull the loop into one template that takes the naming attempt as a callable. The callable returns 0, EEXIST or another errno. The template stores that value in `err` and calls `Done` on success. A template keeps the call free of type erasure, and both callers already fit the 0/EEXIST/errno contract.

Moving the close out of the loop means `Done` now runs before the close. When the close fails, I have to undo what `Done` did. Judging by the fields, it probably sets `committed` and `savedAs`, so I unlink `savedAs`, reset `committed` to false and clear `savedAs`. I still need to check that `Done` does nothing else that would need undoing. Tests should cover these cases for both paths. A free target is used as is. A taken target falls through to the next free numbered name. Running out of names returns false. A non-EEXIST error stops the search with `err` set. For the unnamed path, a failing close should leave no file and no recorded commit.